When a trail runs more across the picture than up it, its drawn stroke is probably too thick or too soft-edged. Its brightness can land as much as 6 off the expected blend. The trail should be exactly 2 line units thick up a column and blend to the expected colour within 2. This keeps trails crisp and consistent with their direction.

The draw test for boxes, labels, trails and radar points scans a small window around x 78–82, y 140–152 and takes the maximum blue channel as the trail's brightness. It then compares that against alpha a = 0.5 − 0.0125·2/3 blended over a 0.1 background, with a tolerance of 6. That slack probably hides a rasterisation that smears the line or gets its coverage wrong. For a mostly horizontal trail, the thickness should be measured vertically, because the line's width is counted up a column there rather than across it.

I am tightening the colour tolerance to 2. I am also pinning the width: I count pixels in column 80 from y 120 to 170 whose blue exceeds 80, and I expect exactly 2. The threshold of 80 sits well above the background's roughly 25 and below the blended trail. This way antialiased fringes count only if they are bright. The drawing code has to change to match, so it probably needs a look at how the line thickness is applied along the minor axis.